The check's progress line says "N of M names", but M is the number of entries while N goes up once per name. A bare word is looked up once per ending, so the count overruns its total and the bar, rate and time left come out wrong. Progress should count entries instead.

Today CheckProgress takes its total from the caller, which passes the entry count (entries - request.first + 1). Its advance() bumps m_done on every verdict and every unchecked name. Because a bare word yields one name per ending, m_done climbs faster than the total. The bar hides this with std::min, but the text, the rate and the time left are all off. The fix is to count entries on both sides. An entry is done only once every one of its names has an outcome, and names from different entries finish out of order. So I ask the run for its own record rather than keeping a second tally here. The resume position, the earliest entry still open, minus request.first gives entries finished in order. I considered per-entry counters of outstanding names kept in the check command, but they would duplicate what the run already tracks for resuming.

CheckProgress therefore takes a std::function that returns the number of entries done, and advance() and m_done go away. The advance() calls in the verdict and unchecked handlers go too. The summary and the bar clamp the value to the range 0 to total, and the wording changes to entries. Entries that finish after a still-open earlier one are not counted until it closes, so the count can jump. The lambda captures the session and the request by reference, so the progress object must not outlive them. A test should check that a list of bare words with several endings never reports more done than its total, and that the count reaches the total at the end.